Looping a file while a play effect is on (the low pass, the high pass or the 50 Hz notch) gives the wrong output. The filtered sound lags behind the file, so each pass of the loop does not line up with the file and no longer matches the pass before it. With an effect on, a looped file should sound exactly like the file filtered in place. Every pass should be the same, sample for sample, and last as long as a pass without effects. This matters to anyone who compares or records the output against the source.

The spectral effects work on frames. `spectral_effects` splits a block into pieces of at most 1024 frames that divide 2048. A frame is taken every 1024 inputs and is read out from its sample 512 on, one piece after its last input arrives. So the filtered signal comes out about 1536 minus one piece behind the input. The play position does not allow for this. The effect's output is therefore shifted against the file. In a loop that shift probably carries across the join, so the second pass begins with leftover samples from the end of the first. That would explain why a pass with an effect neither lines up with the file nor matches the pass before it.

I want that lag computed in one place. I will move the piece-size rule into a small helper, so that `spectral_effects` and a new `spectral_lag_input` cannot drift apart. When resampling is on, the lag in input samples scales with `play_engine.speed_ratio` and is rounded up. Wherever the play position is set or wrapped for the loop, it then needs to account for this many input samples. Those call sites still need a look.

I could instead discard the first output samples of each pass. That would hide the problem at the start and leave it at the join. Shifting by the lag the engine knows keeps the timing right wherever the loop wraps.

Some nearby code also needs care. `set_play_speed` nudges `play_outputs[...].position` by `in_frames - n` when the speed changes. That is a second correction on the same quantity. I will drop it and treat a position as the next sample a block reads, whatever the block's length. The polyphase resampler currently keeps only `resampler_taps()` samples of history, so a new speed with another tap count starts from the wrong samples. I will give each stream a fixed power-of-two history, `resampler_history_size`, indexed by mask, and read the latest T inputs from `(h - T) & (H - 1)`. `T > H` must return nothing.

The test should pin down what a user hears. It synthesises one second of white noise at 44100 Hz, mono, 16-bit. For each of the three effects it starts the player piped to stdout, with `-nodither` and the surround matrix off. It removes the rc file between rows so no settings carry over. It records two passes. A pass is 44100 rounded up to whole 1024-frame blocks, which is what a pass without effects should take. The first check is exact equality of the second pass with the first.

The second check uses numpy to build a reference: the FFT of the whole file with bins zeroed to mimic the effect, then inverted. The test searches for the best lag within ±600 samples, once near the start and once near the end of the pass. It stays clear of the first and last 600 samples, where edges and the join dominate. It expects lag 0 at both places and a normalised correlation above 0.95. Checking both ends catches any drift across the pass, not only a fixed offset. Printing the lags and correlations to stderr helps when a row misses the threshold.